Loading and saving a large pet book is slow. Every time a file or backup is read or merged, the book's tables rehash again and again as entries pour in. Listing records in creation order also touches every scattered record during the sort. A book with thousands of entries should open, merge and save without this overhead, and its output should stay the same.

Today Book::Records collects a pointer to each record in records_ and sorts those pointers with MadeFirst. Each comparison dereferences two records, and these sit in hash-map nodes spread across the heap, so a big book pays a cache miss on almost every compare. I would rather copy each record's made time into a vector of (time, pointer) pairs and sort on the time. I only fall back to MadeFirst when the times are equal, so the order stays the same as before as long as MadeFirst orders by made first, which I should confirm. Then I strip the times off into the result. Ties must still break the same way, and a test should pin down that records with equal made times keep the order they had before.

Separately, Absorb fills records_, by_stats_ and by_initial_ one entry at a time. I will add Book::Reserve(count), which reserves all three for that many records in total. Each load or merge path then calls it first with the current size plus the incoming count, or just the file's count when the book starts fresh. For by_initial_, reserving a full count probably over-reserves somewhat, which is acceptable.